Opening a database today follows whatever sits at the given path. A symbolic link planted there sends the data, protected passwords included, to a file outside the state folder, and may even create that target. A named pipe hangs the open. A folder gives only a vague error. Only a regular file, reached without a link, should open, and other cases should fail clearly. Callers also need to tell a damaged file from a missing or read-only one.

Right now `CreateOwnerOnly` calls `open` with `O_RDWR | O_CREAT`. That follows a link, creates a dangling link's target, and waits on a FIFO. The read-only branch of `Open` only probes the path before handing it to SQLite. I'll add `O_NOFOLLOW | O_NONBLOCK` and run `fstat` on the descriptor, then check that it is a regular file. When the open fails with `ELOOP` or `EISDIR`, I'll `lstat` the path so the detail can say "is a symbolic link" or "is a folder" instead of a bare strerror. Read-only opens create nothing, so a separate `lstat` check maps `ENOENT`/`ENOTDIR` to `SQLITE_NOTFOUND`. Every irregular case becomes `SQLITE_CANTOPEN`, and the detail says why. Checking first and opening afterwards leaves a gap where the path could change in between. `O_NOFOLLOW` on the writable path narrows that gap. Since `Open` is growing, I'll move the actual `sqlite3_open_v2` and `Setup` into a private `Connect` that takes a name, which may be a file: URI. That probably lets a read-only open of a file in an unwritable folder go through when its WAL is empty, and I'll document that case in the header.

Tests should cover a live link, a dangling link, a FIFO and a folder, each in both access modes. The dangling link's target must not appear afterwards. A file of noise must come back as `SQLITE_NOTADB`. On the store side, a recorded trouble kind mapped from the SQLite code, with its own accessor, lets callers tell a damaged file apart.